Pressing F1 on the main menu does nothing, though every other screen opens the help at its own section. The menu should open the help at the menu's section too. Separately, opening an album made by an older version can pause while its indexes are added, and nothing shows the program is busy. The pointer should show a busy state during that pause.

Form_Menu::S_Load acquires the instance lock and then calls S_DBOpen(m_db) bare. When the album comes from an older version, that open first adds the missing indexes, and on a large album the user sees a frozen menu with a normal pointer. I'll put the open inside its own scope holding a Zel_BusyPointer. This is the same shared guard the other screens now use in place of their local BusyPointer structs. The scope ends before S_IniLoad, so its error path and S_DBClose keep running with the pointer restored.

For F1, the other screens get help through a shared path, but the menu does not. I'll override keyPressEvent on Form_Menu. It reacts only to a plain F1 with no modifiers, accepts the event, and calls Zel_ShowHelp with Zel_HelpFile and Zel_HelpSection(objectName()). Every other key goes on to QWidget::keyPressEvent. The header also needs the override declared.

A test should load the menu, press F1, and check that a visible HelpWindow child appears. The section test should find screen names by scanning the sources instead of keeping a hand-written list, so the menu's section is checked and any new screen is picked up too.